Calling material operations on a bare vy_Shape, one with no palette attached, crashes, because they all go straight through a null palette. A bare shape should behave as if it had an empty palette, so code that builds or inspects plain shapes stays robust.

Today getMaterialID, clearMaterial, getPaletteSize, getMaterial and getMaterialVector are inline one-liners that dereference palette_. palette_ starts as nullptr and is only set through setPaletteData, so on a bare shape every call crashes. The out-of-line setMaterialID, pushPalette and setPalette probably do the same and still need a look. I could create a palette lazily. But the palette is attached from outside as a raw pointer, and who owns it is unclear. So I keep the null case and guard each operation instead. I move the getters out of line and give them empty-palette answers: getMaterialID returns -1, getPaletteSize returns 0, and getMaterial returns vy_FallbackMaterial, as it already does for IDs outside the palette. getMaterialVector returns a reference to a static empty vector.

The mutators leave the palette alone and only update the material use. A test should pin this down on a bare shape. After setMaterialID(2), the mode still reads VY_MATERIAL_OWN and the ID reads -1. After pushPalette and setPalette, the mode reads VY_MATERIAL_PALETTE. clearMaterial must not crash, and the empty-palette reads must hold afterwards. A header comment records this contract.